The disc test for a cue sheet breaks whenever the internal layout of a track's sound source changes, because it spells that value out field by field. The test should check only what users see: track count, durations and skipped track numbers.

Right now the sheet test builds a full expected `SoundSource` for track 3 by brace-initialisation. It sets `Kind::RawImage`, the path to disc.bin, a zero, start and end frame counts derived from `kFramesPerSector`, and a trailing false. It then compares that with `operator==` against what `discTrackOf` returns. That ties the test to the exact field order and meaning of `SoundSource`. Any reshaping of that type probably forces a rewrite here, even when nothing a listener notices has changed. I could rewrite the expected value to match whatever new shape the type takes, but that only moves the coupling.

The track's span is already pinned by the `wholeSeconds()` check of 2, which follows from the 60:10 to 62:40 positions in the sheet. The nullopt checks for numbers 2 and 4 cover the skipped and out-of-range tracks. So I am dropping the structural equality and keeping those checks. I also need to confirm that `kFramesPerSector` and the media path helper are still used elsewhere in the file, or clean up anything left unused.